The command-line renderer (`lumo render`) cannot produce a daylight sky. The interactive view is gaining a Daylight switch: in Horizon view on the Earth, the background follows the Sun's altitude and faint stars drop out as the sky brightens. But `--layers` accepts only grid, ecliptic, horizon, ground, figures, names, bounds and local, so any other name is rejected as an unknown layer. Users want `daylight` accepted as a layer name, so rendered pictures can match what the window shows and scripted or test renders can exercise the daylight sky. The usage text should list it.

Today `ApplyLayers` walks a table of names that map to `int32_t` members of `CLumoDoc`. It first clears every flag in the table, then sets the flags named in the comma-separated list. An unknown word returns false, and `RunRender` reports "unknown layer" with the usage text and exits 2. The usage line lists exactly those eight names.

Daylight doesn't fit that table. The switch lives on the window as `CLumoWnd::m_bDaylight`, not as a document flag. The desktop view keeps it in the settings file rather than the catalogue, and the View options dialog passes it in and reads it back separately. So I can't add a row pointing at a `CLumoDoc` member. I could put a field on the document instead, but that would go against the decision to keep the switch on the window. The simplest route is to give `ApplyLayers` an out-parameter `bool& daylight`. It gets cleared along with the document flags, so `--layers` keeps its meaning of "exactly these layers on". The word "daylight" is matched before the table lookup and sets the bool. I'll update the function's comment to note that daylight belongs to the window.

In `RunRender` I'll declare the bool as false before the call, so it stays off when `--layers` is not given, and assign it to `wnd.m_bDaylight` after `Connect`. Setting it before `OnCreate`/`OnSize` and the paint is early enough, because `PaintSky` reads it on each paint. The window only applies daylight in Horizon view with the observer not on a body. Asking for daylight with `--view equatorial` or `--vr` will therefore quietly draw the normal black sky. That seems acceptable and matches the window's behaviour, so I won't reject the combination. The usage string gains ",daylight" in the layers list.

Tests should pin down a few things. `--layers daylight` must be accepted, with every document layer off. A list without daylight must leave it off. A render in horizon view at a daytime hour should have a non-black background and fewer stars than the same render at night. An unknown word still has to fail with exit code 2.